Saving a ROM writes the new image straight over the file. If the write fails partway, the user is left with a damaged ROM and no copy of the original. Opening a file that is then refused throws away the ROM that was already loaded, including its unsaved edits. Error boxes only say that something failed, not the system's reason. The window never shows which file is loaded, and nothing warns about unsaved changes. Saving should be all or nothing, keep a backup of the file as first opened, and explain failures. A refused open should leave the current ROM alone.

Today FileOut writes the image over the open file from offset 0. A failure midway, such as a full disk or a removed drive, leaves a file that is half new and half old. FIOWriteFile already writes beside the target before replacing it. Its own contract still admits a case where only the final replacement fails and the path ends up absent. FileIn releases the previous image as part of opening, so a refused file leaves no usable ROM, and the window's OnOpen resets its controls in that case. Every message goes through plain-text helpers: FIOError(text) here, plus the window's own ShowError and the module's Box/Refuse overloads. Callers have to pre-format into a shared buffer, and none of them can say why the system refused.

I want one writing routine behind both FileOut and FIOWriteFile. It creates a new file in the same folder as the target, writes and flushes it, then swaps it into place in one step. Using the same folder matters because a replacement across volumes cannot be done in one step. A bare file name needs "." as its folder. On any failure the routine deletes its temporary file and returns the system's error code, so the target holds either its old bytes or all the new ones. That lets me tighten the FIOWriteFile contract to "path as it was" and drop the absent case. On the first save after an open, FileOut also keeps the file as opened as NAME.bak beside it, so even a successful save of bad edits can be undone. A headerless file still stays headerless, because the image is the file.

For reporting, I'm replacing the scattered helpers with a single printf-style FIOBox. It takes an owner, MB_ type, caption and format, and returns the button chosen, so the window can also use it to ask whether to save changes. It keeps at most 1023 characters. FIOError becomes printf-style on top of it, owned by FIOOwner(). Both get the format attribute so the compiler checks arguments. FIOReason turns a GetLastError code into one line, with the trailing CR/LF/spaces trimmed, and falls back to "error N". It returns a static buffer, so one message must not call it twice. Every existing FIOError caller needs a look: text that used to be passed verbatim is now a format, so any stray "%" must go through "%s".

FileIn must only release the previous image and let go of the previous file once the new one is fully read and accepted. On refusal, *slot, ROMSize and the current file name stay as they were. FIOFileName exposes the loaded file's name without its folder, returning "" before any accepted open. The window uses it in its caption and in the save prompt.

Elsewhere, the window gains an unsaved flag, a title update, and a save/discard/cancel question before Open or Exit lets the ROM go. OnOpen then simply returns when FileIn gives 0. The encoder module drops its use of the global out buffer and moves it to the window.

Tests should pin down several things. A write made to fail leaves the original bytes intact with no temporary file left over. NAME.bak appears on the first save after an open. A refused open keeps ROMMem, ROMSize and FIOFileName unchanged. FIOReason trims the line endings and formats unknown codes as "error N". FIOBox truncates long text instead of overrunning.